The source isn't consistently formatted. Running the project's formatter over the tree rewrites many files, including the FieldNames table in this test, so every later edit picks up unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

The FieldNames array in this test lists the parameter field names, wrapped over three lines. No column is padded out to the width of "Edit_sigmac". The third row does not line up with the columns of the first two, so the formatter reflows the table on every run. The change is whitespace only. The 17 names, their order and the array's type all stay exactly as they are, because tests that work through the fields depend on that order. I am not touching the list's contents or how it lines up with the Field enum; that is a separate question if it ever needs one.

I could hand-edit the spacing, but I'll take the formatter's own output. If the alignment is fixed by hand, the next formatter run will probably shift it again. The same pass reflows the enum, the tab-order table, the series tables and the one-line helpers elsewhere, and those files need a separate check for their own edits. The test here is simply that the build and the existing suite still pass, and that running the formatter again leaves the file unchanged.